The frequency calculation runs a full SCF for all 6(N-1) displaced geometries, even in a symmetric molecule where many of those runs are only mirror or rotation images of others. This wastes a lot of time on molecules like water or methane. Runs that are images should be derived from ones already computed, but only when the converged reference state really has that symmetry. A broken-symmetry state must still be computed in full. Separately, displaced SCFs should start from the reference's own densities, not a single summed total.

Today compute_vibrations moves every Cartesian coordinate of every atom except the heaviest, by +h and -h. That is 6(N-1) displaced SCFs, spread over `workers` threads. Each one starts from the reference's total density. For water or methane most of these runs are images of others under an axis operation (a rotation or mirror whose elements lie on the axes), so their gradients and dipoles can be mapped over instead of computed. The spare-run logic goes in a new displacement_symmetry header. I keep only the operations the converged reference state actually honours. Its gradient, Mulliken charges, spin populations and dipole must map onto themselves within a tolerance above the SCF's roughly 1e-7 convergence. Otherwise a broken-symmetry solution would be swapped for a degenerate partner. Starting from the per-channel densities instead of their sum fits the same concern, and the optimizer switches to that start type as well.

The header comment needs to say that some runs are images and that SCFs start from the densities, plural. The test should pin down several things for each case: the operation count, how many runs are left to compute, and that each spared run's image gradient and dipole match a symmetric model evaluated at that run's own geometry. The cases are water, methane, an ion with one mirror off the origin, and water with one H nudged slightly off.